Some ways between pages still end on a placeholder page instead of the real one. The chat leaderboard is one example. The router tests also still read route arguments from that placeholder.

Opening a user's profile loses information:
- A user id that arrives as decimal text, as it does from a link or a notification, is dropped.
- Whatever the opener already knows about the user (name, avatar colour, id, the chat it came from) cannot be handed over intact.

Every route should land on its real page. Profile inputs should survive the trip, so the profile shows the right person straight away instead of losing the id.

Today the route-table test handles two outcomes. If the top page holds a `ChatScreen` and no `PendingPage`, it compares the screen's args with the row's expected arguments. Otherwise it looks for a `PendingPage` child through `topPending()` and checks each expected argument with `hasArgument` and `argument`. That second branch exists only because some routes still end on a placeholder. Once those routes build their real pages, the placeholder branch has nothing to check. The only meaningful argument check left is on the conversation page. So I drop the helper and the pending branch. Any row that does not end on a `ChatScreen` must then declare no arguments, and the message says arguments are read only from the conversation page.

The profile side is the more substantive need. `UserProfileInputs::from(top())` currently accepts a `userId` only when the extra already holds an integer. Pushing `/users/bob` with `userId` set to the string `"42"` yields none, and the existing test pins exactly that. Links and notifications carry their extras as text, so a profile opened that way never learns the id. The fix is to read the id from decimal text as well. The `name` check stays strict: a non-text value such as `1` still gives none.

I want the text parsing to be strict rather than lenient. A loose conversion that trims whitespace, accepts a fractional form, or quietly truncates would turn bad input into a wrong user. So only plain decimal digits that fit the id type count. `"4x2"`, `" 42"`, `"42.0"`, an empty string and `"99999999999999999999"` (too large for a 64-bit integer) all give none. The test loops over those cases and prints the offending text when one fails.

For openers, I add a way to turn a held `UserProfileInputs` into the route extra, so it can be read back with `from`. Building the map by hand at each call site would drift from what `from` expects, so the conversion belongs next to the parser. The round-trip test sets `name`, `avatarColor`, `fromChatName` and a `userId` of 7,000,000,000. That id is deliberately above the 32-bit range, so any narrowing on the way through would show. The test then checks that each of these comes back equal. It also checks that fields left unset (`avatarEmoji`, `bio`, `fromChatId`) come back as none, not as empty strings.

Other code moves with this:
- `ChatScreen::openLeaderboard` now builds a real `ChatLeaderboardPage` instead of a placeholder.
- `openChatInfo` and `openLeaderboard` go through a shared helper. It places the page in the panel when the panel is on screen, and otherwise navigates to the named location.
- The moderation and block paths now ask whether the panel is on screen rather than whether the window is wide.
- The direct-message button on another user's profile pushes a `ChatScreen` as a plain page. Its args are direct mode, `dm-7`, peer id 7 and peer `maria`. The router location stays the same and `canPop()` is true, so that test changes to match.

I also want a journey-level suite that walks these ways as a user does, in both the wide and the narrow layout. That catches a panel-versus-route mistake the unit tests would miss.

Whether every route row really ends on a real page now is something the table itself will reveal. Any row still carrying arguments without a `ChatScreen` on top will fail loudly, which is what I want.